Error texts carrying values are built ad hoc with Qt's positional %1/%2 substitution, and the same "cannot open/read file" sentence is copied across many files. We want every such message built the same way, with the texts kept exactly as the user reads them. This keeps wording consistent and easy to review.

Today readWallpaperPicture builds its two errors with QStringLiteral and .arg(). When the file cannot be opened, it throws "Impossible d'ouvrir le fichier \"%1\"." with the path. When QImageReader returns a null image, it throws the GIF message with the path and reader.errorString(). The open-failure sentence is word for word the same as in the icon reader and the picture loader. There is already a formatMessage helper that fills %s and %d markers left to right. It also has a ProgramMessages namespace, so shared texts belong there as CannotOpenFile and CannotReadFile. This file needs the Messages include.

I am keeping the GIF-specific text inline because only this reader uses it. I only switch its markers from %1/%2 to %s/%s. Order matters: the path comes first, then the reader's error string, which is the same order .arg() used. Once formatMessage replaces .arg(), the output sentences should not change. A test should check both throws on a missing file and on a non-GIF file. It should pin the exact French text, including a path that contains a literal percent sign.